The trend window struggles with large logs. A day of logging holds tens of millions of values: opening one takes a long time with no feedback and no way to cancel, and memory and drawing cost grow with every sample. Big logs should open with visible, cancellable progress and chart smoothly without holding every point.

Today each Trace keeps its own samples vector of (time, value) for every record and a single QLineSeries. That copies the whole log into each trace. Qt Charts also draws a line through every point it is given, so one series cannot show a gap where a reading failed or a device stopped answering. OpenFile just reads, with no progress. I am moving the values onto the log's series and keeping only what is to be drawn in trace.points, with NaN marking a gap. The points come from a Decimate step over the records in the view. ViewIndexes gives those records' indexes with one neighbour beyond each end, so the line still reaches the plot's edges. Decimation is per pixel column, which keeps every spike, where plain striding could drop one. Each run between gaps gets its own series from LineOf, made on first use, and AppendLine probably extends the lines as live records arrive.

OpenFile's comment also needs to say it shows progress on a long read, and that it returns false without a word when the user cancels. Edge cases are NaN at either end of the data, a run of missing readings, flat or stepped data, and spikes at the first or last sample. The test should check that every pixel column reaches its lowest and highest value. It should also check that the line runs from the first sample to the last, that the first and last entries kept are never gaps, and that any two kept samples with a missing one between them have a gap marker between them.